The detailed log takes its level as a bare number. LogLevel is a uint8_t alias, and callers pass 2 or 7 with a comment as the only key: 0 OFF up to 6 ALL, and 7 for "always". The log names that several subsystems share ("ServerError", "InternalError", "ClientInternalError" and others) are string literals copied around the code. A wrong number or a misspelt name compiles without complaint and quietly writes to the wrong place or at the wrong level. I want levels and shared log names that are named and checked by the compiler. The numbering used by the options and Navigator.ini must stay the same.

Today LogLevel is an alias for uint8_t. LogLevelMessage returns when the configured level is 0. It also returns when the line's level is above the configured one, unless the line's level is 7. LogLevelName returns nothing above 7 and otherwise indexes its name table by the number. The configured level starts at 6. Any integer passes as a level, and nothing ties "7 means always" to anything but a comment. The shared log names are spelt out by hand, as in AlwaysWritten and LogFailure.

I'll make LogLevel a scoped enum over uint8_t whose enumerators run Off, Fatal, Error, Warn, Info, Debug, All, Always. That way the underlying values stay 0 to 7, matching the options and Navigator.ini. The enum is scoped, not plain, so an int can no longer slip in by accident. Ordering comparisons between enumerators still work on a scoped enum, so the `level > configured` filter and the upper bound in LogLevelName keep their meaning. Only the table index needs an explicit static_cast to size_t. Next to the enum goes a small namespace of constexpr names for the logs that several subsystems write to. The script log's name is "sysw", which is unclear from its spelling, so I'll give it a comment. The header comments on ConfiguredLogLevel, LogLevelName and LoadLogLevelNames should speak in enumerator names.

Every caller that passes a numeric level has to change, including the tests and the Navigator.ini settings whose Level field is compared against levels. Anywhere that reads an integer from the ini or the options probably needs an explicit cast, and that still needs a look. Tests should pin down several things. Unknown or empty LogLevel text reads as Always. The filter table keeps its cases: Error passes Fatal and Always, Off passes nothing. Always still prints empty brackets. The default stays All.